Keyword lookup during syntax colouring is slower than it needs to be. Every identifier that is checked against a word list pays for a binary search among the words that share its first byte, even when no word of that length exists. Most identifiers are not keywords, so lookups that miss should be cheap and return quickly.

Right now WordList::Index records in m_first where each first byte's block of words begins. InList first checks the added words, then binary-searches the block for the word's first byte. A miss costs a full search, and in lexing most identifiers miss. The list already keeps m_addedLengths, a per-byte 64-bit mask of lengths, for the added words. I can build the same kind of mask for m_words as Index walks each first-byte block. Then InList can reject on one bit test before it searches. That is cheaper than something like a hash set, and it reuses the LengthBit helper.

LengthBit probably maps lengths of 63 and over onto bit 63, as the header comment says, so long words only share a bit and cannot give a false negative. The mask has to be cleared per byte inside Index so that re-indexing does not leave stale bits. The check belongs after the m_added test so that added words are still found. A test should pin down hits and misses, including lengths over 63, bytes with no words, and re-indexing after a change.